If replacing the running app fails partway, the program's file has already been moved aside to a ".old" name. If moving it back then also fails, the user is probably told only the original error and has no idea where the app went. The error text should say where the previous copy now sits, so the user can restore it by hand.

replace_running_exe moves the running exe aside to a name built from the target path and a number (for 77, "C:\p\Tessavo.77.old"). It then copies the new exe into place. When that copy fails, the existing test expects the old file to be moved back and nothing to be started. The restoring move can fail too, for example with "Access is denied". In that case the function probably just returns "couldn't replace the app: " plus the copy error. That leaves the user's only working copy under an unfamiliar name with no hint in the message. I plan to check the result of the put-back move. When it fails, I append " (the previous copy is <aside path>)" to the copy error. I keep the copy error as the main cause rather than reporting the put-back error, because the copy is what actually went wrong.

To test this, the FakeFiles fake needs a way to let the first move succeed and reject every later one, so I add a put_back_fails flag with a move counter. The test uses copy_error "Disk full". It pins down the exact message text, that the .77.old file still holds "old", and that nothing was started.